When no simulated free space is set, the disk-space check of a download fails whenever the local file does not exist yet, so new downloads stop wrongly. The free space should be read from the disk holding the save folder. That must work with a trailing separator and with a folder not yet made. A file larger than any disk must still stop with the disk-space error.

Right now CheckDiskSpace asks Pf_GetFreeSpace about m_strLocalPath, the full path of the file being written. Early in a download, when OnProgress first reports the total, that file probably does not exist yet. The real free-space query then fails, and RVLOG_PROCESS_ERROR ends the check with an error, even though the drive has plenty of room. The fix is to query m_strSaveFolder instead. It lives on the same drive and is more likely to exist. I keep the rest as it is: ullRest is still the size minus the downloaded bytes, clamped to 0 for unsized bodies, and the comparison with ullAvailableSpace does not change.

The folder can have a trailing separator, and it can be a subfolder that has not been made yet. Whether Pf_GetFreeSpace handles those cases, for example by walking up to an existing parent, still needs a look. A test with no simulated free space should cover several save folders. These are the plain folder, the folder with a trailing backslash, and a not-yet-made subfolder with and without a trailing separator. A total of 1000 should keep the status at dec_running. A total of INT64_MAX / 2 should give dec_err_disk_space.